The start-up look-ahead fetches the serial ports, the window icon images and the font configuration one after another on a single thread. The port list, which the window needs, waits behind the icon decode. These fetches should run side by side, and the port catalog should handle its own look-ahead.

Today startLookAhead wraps decodeIconFile and PortCatalog::querySystemPorts in packaged tasks. It hands their futures to iconImages() and PortCatalog::takeLookAhead, then runs icon(), ports() and FcInit() in that order inside one std::async kept in worker(). On glibc it also calls mallopt(M_ARENA_MAX, 1), justified by all work being on one thread. Because the work is serial, the port enumeration, where udev walks every tty device, cannot start until the icon is decoded. The catalog also has to publish its raw query and accept a future from outside.

I give the catalog a single lookAhead() that starts std::async on querySystemPorts itself, which now lives in the anonymous namespace. With that, <future> moves from the header into the source file. startLookAhead calls it, then starts its own async for the icon and another for FcInit, held in a static fontConfiguration() future. Each start is guarded by valid(), so calling twice does not restart anything. The one-arena reasoning no longer holds with several threads, so the mallopt call and <malloc.h> go. systemPorts still checks portSource() first and consumes the look-ahead future only once. The lookahead.h comment changes to "threads of their own". A test should show that the first ports() after lookAhead() returns what a direct query would. It should also show that the next call asks the system again, and that a repeated lookAhead() does not restart the query.